The BMP header parser hands back its description through an out-parameter next to a separate status code. This lets callers read a description that was never filled, and the way callers get the result differs from other parts of the code. The parse should return either the description or the reason for refusal, as one value. Separately, the "is this run-length encoded" check is spelled out by hand in several places and should be written once, so the copies cannot drift apart.

Today ParseBmpHeader takes a BmpDescription& and returns a Reason. On success it copies the locally built `parsed` into the out-parameter and returns kNone. On any refusal it returns early and leaves the caller's object as it was. I change the signature to return CResultOf<BmpDescription>, with the error at each early return and `{{}, parsed}` at the end. The header comment changes to match: the call fails with why the file is refused, and nothing past `heldBytes` is read. Its callers in the loader need updating. ReadHeaders checks `parsed.result.Ok()` and binds a reference to the value. AdoptFileImage builds the result either from the parse or from the incoming `error`, then takes `error` back out of it. In the error branch `picture` is a default-constructed description, so its later uses still need a look to confirm they only run once `error` is kNone.

The test `format == kRle8 || format == kRle4` appears in CheckGeometry, NeededDibBytes, ReadHeaders and FillColourRows. I give it one home as a member, IsRunLength, on BmpDescription. A free function would also work, but the member sits with the field it tests. Tests should confirm that a valid header still parses to the same description, and that refusals such as kCompressedTopDown and kBadPixelOffset come back as the result's reason.